The fake NAS used in the client tests has no notifications. Tests cannot script a notification history or check that the client marked something read. I want tests to seed a newest-first history, have the client list it and mark items read, then inspect the result.

FakeNas builds its routes from a set of install helpers: auth, e2ee, membership and two-factor. Each helper keeps its scripted state in private members, and tests set that state up through public setters, such as setReleaseToken for the recovery re-authentication. Nothing covers notifications, so any client code that lists them or sends a read mark has nothing to talk to. I'll follow the existing pattern. A setter, setNotifications, takes the history as Json objects in newest-first order, the way the NAS lists it. A getter returns the current vector, so a test can assert that a read mark set "read_at". The history is stored in _notifications. A new installNotificationRoutes is registered in installRoutes after installTwoFactorRoutes.

Storing plain Json, not a typed struct, keeps the fake loose and lets tests seed any fields. The vector is probably guarded by the same mutex as the other state, and the getter returns a copy. The routes still need writing. The list route should return the items in the stored order. The read route should set "read_at" only on the entry it targets, leave the other entries alone, and probably answer an unknown id with an error. Tests should pin down the ordering and that a read mark is visible through notifications().